Material widgets ignore the app's theme. Their colours come from a fixed built-in palette, so an app that sets its own colour scheme, or switches between light and dark, gets widgets in the wrong colours. Material colours should follow the active theme's colour scheme, including whether it is dark.

Right now MaterialColors::of ignores its BuildContext. It builds a MaterialColors from literals: primary and onPrimary are both white, secondary is 0xFF792E53, error is 0xFFE91E63, background is 0xFF151518, surface is 0xFF282B40, and so on. A TODO says to read the theme's colour scheme once the core has one. The core now has one. I'll call Theme::of(context), which means including platform/ui/theme.h, and copy each field across from the ColorScheme. Reading the real theme is the only approach that respects per-app themes. Any other source of palette values would just be another fixed set.

The dark flag is set from brightness == Brightness::dark. That assumes MaterialColors has a trailing bool after onSurface and can be built with a braced initializer in field order. I still need to check the struct's declaration and member order, or add the field if it is missing. A test should wrap a widget in themes with different schemes and brightness values and check that every field, including the dark flag, matches the active theme.